The layout designer's left column is called the "inspector", but it is more than a property inspector. It also holds the layout's switches, the default mount, the cell count and the add-box menu. The name should match what the column is, across the code and its tests.

Right now the designer view builds a `LayoutInspector` from the designer state and the store. It puts it first in the body row, ahead of a vertical divider and the stretching canvas, and exposes it through `inspector()`. The class's own header comment says it shows the selected box's controls, the layout's switches and default mount, the cell count, and the add menu. Calling that an inspector is misleading. I'll rename the class, its files, the view's member and its accessor to the side-panel naming. This is a pure rename: the constructor arguments, the `columnWidth` constant, the signal wiring to `refresh` and the painting stay as they are.

Everything that refers to the old names must follow. That means the view header's forward declaration, member and doc comment, the includes, and the designer view tests that call `inspector()`. The test named for the inspector should be renamed as well. No behaviour should change, so the existing tests passing unchanged apart from the names is the check. I'd also search for any other includes of the old header, which would probably fail to build once the file moves.